Some taggers write ID3v2.4 tags with ordinary 32-bit frame sizes instead of sync-safe ones. Today such a tag reads as irregular: its walk stops early and frames are lost. A later tag write then drops the other taggers' frames. Such tags should read whole, and writes should keep every frame.

Right now ReadFrames walks a 2.4 body using sync-safe sizes only. If a tagger stored plain 32-bit sizes, any frame at least 128 bytes long decodes to the wrong size, or to no size at all. The walk then hits a bad ID or a frame with no size, or runs past the tag, and sets irregular, so the remaining frames are missing. I'll move the walk into a helper, WalkFrames, that reports whether it finished cleanly. FrameSize gets a plainSizes option that reads the big-endian 32-bit value the same way it does for 2.3.

I don't want to guess the encoding up front. ReadFrames should first walk with sync-safe sizes. Only when that walk is irregular, and the tag is 2.4, it retries with plain sizes, and it keeps that reading only if the retry walks whole. That way a tag that was simply damaged keeps its sync-safe result and is still marked irregular. Zero-size frames still count as irregular in either walk. I also need to check that the writer, when it keeps a plain-size 2.4 tag's frames, writes proper sync-safe sizes back out. The test adds a "v24p" variant, both in place and grown, and checks that other taggers' frames and the audio bytes survive a write.